Every window, dialogs included, currently shows the application's menu bar. Dialogs should show no menu bar. The application's menus and their commands must still exist and keep working while a dialog is open, so that menu state and command dispatch stay unchanged.

Right now the header promises that the application's menu bar appears on every window, and attachMenuBar gives a window that bar immediately and again whenever it changes. So a dialog ends up with a full menu strip that it should not have. The wanted rule is narrower. A dialog should not get a visible bar, but the menus themselves, menuBarMenuCount, the menu population, and the commands sent to the target must stay the same. The bar's presence is a display question, not an ownership question.

I plan to make attachMenuBar recognize a dialog and skip it, and to update the header's comments to say this. The alternative is to hide the bar afterwards or let callers decide. I don't want that, because attachMenuBar also re-attaches whenever the bar changes, and a later rebuild could put the bar back on a dialog. The check for what counts as a dialog (probably the window's type or flags) still needs a look. A test should open a dialog and confirm that it has no menu bar, while menuBarMenuCount and command dispatch behave as they do with an ordinary window, including after the bar changes.